The faulty test plugin can crash, break its state or misbehave in its editor, but it has no fault that slowly grows the host's memory. We need one: a mode where every closed instance leaves a fixed amount of memory behind for the life of the process. Leak checkers at exit must not report it. This lets tests check that the host notices or tolerates plugins whose footprint keeps growing.

Today the dispatcher's effClose handler just deletes the Plugin and returns 0, so opening and closing instances is memory-neutral. The fault enum in the header gets a new kHoardsMemory entry, "every closed instance leaves 64 KiB behind". I want that growth to be real. A plain leak of malloc'd bytes would work, but sanitizers and leak checkers at exit would flag the test binary itself. So I keep each block reachable: a file-scope vector of unique_ptr to 64 << 10 byte vectors, filled with 1 so the pages are actually touched rather than lazily mapped. Nothing removes entries while running, and they are only freed at static destruction.

Hosts may close instances from several threads, so Hoard() takes a mutex around the emplace_back. The hoarding happens on effClose, before delete p, and only when gFault equals kHoardsMemory. Every other fault keeps the plain delete-and-return path. A test should select the fault, open and close N instances, and assert that resident memory grows by roughly N × 64 KiB. It should also confirm that a run with leak checking reports nothing.